Saving a very large offline order (hundreds or thousands of lines) on the desktop is slow, and while it saves, every other local write waits behind it. Creating or updating an order from the cart, changing its status and completing its payment should stay quick for big orders and should not hold other writes back for long. The stored data, the payment response and search results must stay exactly as they are today. Only how long the work takes, and how long it blocks other writes, should change.

Today `saveStoredOrder` writes an order by passing the map from `storedOrderValues` to `executor.update`. It then calls `offline_local::judgeOrderSearchTexts` for that order inside the caller's transaction. Reads in `readStoredOrderById` and `getOrderDetail` use `SELECT *`, so the payload comes back as text. `completePayment` also builds its response with a second `order.toJson()`, even though the payload was just made from that same JSON. For a large order each step is paid on the whole payload: converting the text through UTF-16 on the way in and out, serialising the JSON twice, and re-reading and re-parsing the order to judge its search text. The judging happens while the write transaction is open, so everything queued behind it waits.

My plan is to keep the payload as UTF-8 bytes end to end. On reading, I select the columns through the shared `kWholeOrderRow` list, which casts `payload_json` to a blob. On writing, `storedOrderValues` now returns the payload as bytes, and I bind it with `CAST(? AS TEXT)` so the column still holds text. That rules out the generic `executor.update`. I build the `UPDATE` statement myself, quoting each column with `SqlExecutor::quoteIdentifier` and giving only the payload column the cast. `storedOrderValues` can also hand back the `QJsonObject` it serialised. `saveStoredOrder` returns it, and `completePayment` puts it in the response instead of calling `toJson` again.

For judging, I set a threshold, `kLargestPayloadJudgedInWrite` at 1024 * 1024 bytes. Below it, the judgement stays in the write as now. At or above it, the write leaves the search text unjudged. An unjudged text is read as one that may differ from the order's, so the cost is a slower search, never a wrong result. I considered dropping the in-write judgement entirely, but small orders are the common case and judging them inline is cheap. It also keeps their search state settled the moment the write returns.

The deferred judgement runs through `runDetached` in a transaction of its own, via `db->transaction`. It is queued after the writes already asked for, so it never runs inside someone else's write. I call it after the awaited write in `createOrderFromCart`, `updateOrderFromCart`, `updateOrderStatus` and `completePayment`. The call is unconditional, including after a small write that was already judged and after a write that reported failure. That is probably fine if judging an already-judged or unchanged row is cheap, but I still need to check what `judgeOrderSearchTexts` does in that case. If the detached task fails, nothing surfaces to the caller, so I should confirm `runDetached` logs under the "Order search text" label.

Elsewhere, the search-row triggers must stop looking each line up by its path in the whole payload, which parses the payload again per line and grows with the square of the lines. Files opened by an earlier release keep that release's triggers, so those need remaking on open without rewriting the texts. Both of these live in the database code, not here. I also still need to check that every reader of `payload_json` accepts the bytes that `kWholeOrderRow` yields.

Tests should pin down several things. A large order's write leaves its text unjudged, and it ends up judged once the queued task has run. Searches find the same orders before and after that judgement. Payloads round-trip byte for byte, including non-ASCII names. The payment response's `order` equals what is stored. A small order is still judged within its write.